Every module that loads a shared library at run time (curl, plist, webp, tiff, freetype, fontconfig, zip, jpeg, libVLC) repeats the same block of boilerplate to declare its function pointers and a lazily created library accessor. This copy-paste invites drift between copies. One shared way to declare this is wanted, so each module states only its accessor name, library name and function list.

Today each of these files expands its function-list X-macro with LARK_SHARED_FUNCTION_POINTER to declare the pointers. It then writes by hand an accessor, curlLibrary() here, holding a function-local static pointer to a heap-allocated LKSharedLibrary that is never freed, built from the library name and the list expanded with LARK_SHARED_FUNCTION_ENTRY. The shape is identical in every file. Only the accessor name, the library macro and the list macro differ, and the copies have already started to differ in small ways, such as where lines break.

I plan to add a LARK_SHARED_LIBRARY(name, library, list) macro next to the existing helper macros, probably in the same header, and have it expand to exactly the pointer declarations and the accessor. Doing the whole block in one macro, rather than only the accessor, keeps the pointers and the entry table tied to the same list. The macro has to be expanded while the list macro is still defined, which means before each #undef. It also has to sit inside the anonymous namespace so that the several freeTypeLibrary() accessors stay local to their files. Behaviour should not change at all. A build of every loader, plus an existing run that loads a library and calls one of its functions, should be enough to confirm that.